There is no way today to convert only part of a file. Users who want a clip have to convert the whole thing and then cut it elsewhere. They should be able to set a start and an end time for a row in the file list, or for every input from the command line, so that only that stretch is written out.

The result should be an exact cut when the video is encoded. When the video stream is copied, they should be told plainly that the cut starts at the key frame at or before the start.

This file's string table ends the Main group at VideoCopied. The new row command and its dialog need user-visible text, so I'm extending TAVRIN_STRINGS_MAIN. It needs the menu caption, the dialog caption, the Start and End labels, and a Clear button. It also needs lines giving the clip length and the output length, a note on time formats and on key-frame cuts when video is copied, an error for a bad time, a waiting message while a picture is taken, and a short cut hint. Two validation messages cover an end that is not after the start and a start past the clip's end. Each takes the times through %s so the caller can format them.

Appending at the end of the group keeps every existing key in place. I only turn the old last entry into a continued line. The group-shape check elsewhere fixes the count and end keys, so it has to move from 229 to 242 and from VideoCopied to Trim_CutHint. That is exactly the thirteen entries I'm adding, and a test there will catch any miscount.

Translation files probably need the new keys too, which still needs a look. The command-line --start and --end options keep their own English error text outside this table.